The main window opens at a fixed 920×663 and cannot be resized. On small screens it can run past the edges, and the goods window has no remembered size either. Users want both windows to be resizable and to open where and how large they left them, including whether the main window was maximized. The values should be kept in the settings file.

The settings header carries AppSettings and SettingsToSave for files, split, invoice type and similar options, but has nothing about windows. I plan a [Window] section. AppSettings gets the main window's normal frame as a QRect, a maximized flag, and the goods window's size as a QSize. SettingsToSave gets the same three. Storing the normal frame rather than the maximized one lets the window restore properly. A default-constructed QRect or QSize is invalid, and that cleanly means "never saved", so I don't need optionals. On load, I build the rect only when all four numbers parse and width and height are positive, and the goods size only when both parse and are positive. On save, the keys are written only when the value is valid, so a window that was never shown does not wipe stored keys.

While here, I want values read the way the Windows profile functions read them: blanks trimmed and one pair of enclosing quotes dropped. I am exposing that as ProfileText so it can be tested directly. Tests should cover quoted and padded values, partial or non-positive geometry being ignored, and the main form opening within the available screen.